Today the component writes its warnings straight to stderr with no common logging: nothing can be switched off, no level can be chosen, and there is nothing to say where the output goes. Operators want a configurable logger. It should be on by default, write to stderr at INFO, and be set through the usual logger.* configuration keys. A bad log level should be refused at start-up with a clear message.

The configuration file holds the table of defaults and the list of known framework keys. It already recognises "logger." as a framework family, but it declares no logger keys. So logger.enable, logger.file_name or logger.log_level given by a user would probably be reported as unused, and nothing would check them. Since the manager is about to configure a logger from config_ before any thread starts, those three keys need defaults here: YES, STDERR and INFO. They also need to be listed as used keys, so the unused-key warning, now itself logged, stays quiet about them.

Validation belongs beside the other checks in the config validator. I want a bad log level to come out as a ConfigError, the same way a bad ssl mode does, so the manager's existing catch-and-fail path reports it. I call parseLogLevel from the logger header rather than add another checkChoice list. That keeps the accepted names in one place, and I build the message from logLevelNames() so the text never drifts from what is parsed. The message shows the trimmed value, and parseLogLevel probably trims too; that still needs a check. Tests should show that an unknown level is refused with that message, that the defaults give INFO on stderr, and that the logger keys no longer show up as unused.